Saved dialog coordinates are read back with atol, which has undefined behaviour when the text overflows a long. It also turns non-numeric text into 0 and accepts it. A corrupt or empty saved value should count as missing, so the dialog falls back to its default position instead of jumping to 0.

ReadShort takes the saved text and hands it to std::atol. It rejects only results outside the 16-bit range. That leaves two gaps. First, atol on a number too large for long is undefined, so a damaged settings value could give anything. Second, text with no digits at all ("", "abc") comes back as 0 and is taken as a real coordinate. I want the same atol-style parsing: leading blanks, an optional sign, and digits up to the first other character. I switch to std::strtol with base 10 and an end pointer, clearing errno beforehand. Parsing stops at the first non-digit just as before, so "12px" still reads 12.

A value is treated as missing in three cases. The first is when end equals start, meaning nothing was parsed. The second is when errno is ERANGE. The third is when the value still falls outside INT16_MIN to INT16_MAX. This needs <cerrno>. I keep strtol rather than std::from_chars because from_chars does not skip leading whitespace and would change which texts are accepted. Tests should cover several inputs. An empty string and a letters-only string should each return false. A huge digit string should return false without undefined behaviour. 32767 and -32768 should be accepted and 32768 rejected. " -5" and "7x" should be accepted. When false is returned, out should be left untouched.